When installation A's edit gets moved aside for B's estimate under the same number, A is wrongly told its document may have been deleted elsewhere. This happens even though the cloud answered A's upload. A should only learn that another computer's document holds that number and its own went up under the next one.

Today the state remembers the digests of A's uploads since its last completed download. `upload_unanswered` asks whether this document was among those uploads. It cannot tell an upload the cloud answered by taking it from one that got no answer. In `apply_modify_result`, a taken record updates its change tag and clears `deleted`, but its digest stays in the uploaded set. Later, A treats its own landed edit as possibly held in the cloud unknown to it, and that probably raises the kept-unconfirmed notice. I mean to collect each taken record's name and payload in the same transaction. I will then remove that document's identity digest from the uploaded entry, keeping its content's digest so an echo is still recognised. If writing the state fails, I only log it, since the commit is otherwise sound. The comment on `upload_unanswered` should now say "went without an answer".

In the test, A's notices taken before the put-back should have `kept_unconfirmed` empty in every step. That check is no longer only a drain when `edited_after_backup` holds. When A did edit, the `kRenumberedRow` setting should hold exactly one row, and that row should be marked `from_cloud`. The existing checks that nothing is told after the restore stay as they are.